Calling waitUntilCompleted on a committed command buffer can return before its completion handlers have finished running. Callers that depend on handler side effects then race with them. Waiting should return only once the buffer is done and every handler has run.

In run(), status_ is set to Completed or Error inside the status block, then the handlers are invoked, then done_ is notified. waitUntilCompleted waits on a predicate that checks status_ for Completed or Error. A waiter can wake early, or never block, because the status is already terminal while handlers are still running. Then it sees a state the handlers haven't produced yet. Moving the notify doesn't help, because the predicate is still satisfied by the status alone. I could delay setting status_ until after the handlers, but handlers probably read the buffer's status(), so it has to be terminal when they run.

Instead I'll add a separate finished_ flag, initialised false. run() sets it under mutex_ after the handler loop, just before notify_all. The wait predicate becomes finished_. The early return for NotEnqueued stays as it is. The header comment needs updating. A test should register a handler that sleeps and then records something, and assert that the record is visible once waitUntilCompleted returns, for both the success and the error path.